The map page keeps its own idea of the selected plot, while the grid keeps the current cell separately. The two can drift apart. The current cell should live in one place that everything reads, and the balance window test should check the selected plot through that place.

Today MapGrid holds the focused cell as plain m_col and m_row, and the map page answers selectedPlot() on its own. That gives two records of "where am I" that code has to keep in step. The grid's header already moves toward one owner: a CurrentCell object that col(), row() and setCurrentCell() go through, with a chosen plot that moves along with the cell. The plot text editing also moves behind a PlotEditor. So selectedPlot() on the page is going away, and the balance test, which double-clicks a start row and expects the plot (41, doc.fileY(13)), has to ask grid()->currentCell()->chosenPlot() instead.

I could keep selectedPlot() as a forwarding shim on the page. But that would leave two names for one fact, which is exactly what is being removed. The test now has to include MapGrid.h and CurrentCell.h to reach the chain. I am also adding PlotEditor.h, as the problems panel test does. The assertion itself stays the same: the double click on the table cell at row 4, column 2 still has to land on that plot.